The R7B device tests assume that a device-level page-button address (parameter 3 with no channel) always gives the empty value, because the device has no panel to answer for. Devices of a family with registered views probably now get a panel when they are created, so the fixture's device likely does have one. That makes the old expectation wrong. What is wanted is to keep checking the real rule, that a page button gives the empty value only when the device has no panel, without relying on the fixture happening to lack one.

The test AddressesThatNameNothingGiveTheEmptyValue loops over addresses that should name nothing and expects CParamValue() for each. One entry is CParamAddress(kKey, -1, 0, 3, 0, 0), described as "a page button without a panel". This only holds while the fixture's device has no panel. The R7C device now builds its panel in the constructor through CFamilyViewRegistry::MakePanel, and the R7B device probably does the same. So the fixture device likely owns a panel, and that address would answer with the panel's page. I take the entry out of the loop instead of weakening the whole test.

The no-panel case still needs its own test. The simplest way to get a device without a panel is to take away what creates one. I copy the registered CFamilyViews for CR7BDevice::FAMILY_ID out of the registry and unregister the family. Then I add a device with AddDevice(kModel, kKey + 1), using a different key so it does not clash with the fixture's device, and register the views again straight away. I restore the registry before any expectation runs, so a failing check cannot leave the family without views for later tests. I copy the views by value because Find hands back a pointer into the registry, and that pointer is probably not valid once the family is unregistered.

The test checks two things. First, GetPanel() returns nullptr, which proves the setup really produced a device without a panel. Second, the page-button address on the new key gives CParamValue(). The header for the family views has to be included.